Several render tests each carry their own copy of the expected blend arithmetic. The text-run test's helper for an ink pixel over black redoes the blend by hand and can quietly diverge from the rule the others check. Every test should expect pixels from one shared blend rule.

Today `Inked` truncates `FakeInk(code) / 256.0 * 255` to a weight. For each colour channel it computes `(c * a) >> 8` and forces the alpha to 0xFF. That is the blend over black with the background term dropped. It does not clamp the coverage, and it does not return the colour unchanged at weight 255 the way the rule does. The comment also promises "opaque colour over opaque black", which is exactly what `ExpectedPixel` already expresses once it is given the background and the coverage.

So I reduce `Inked` to a call to `ExpectedPixel(kBlack, colour, FakeInk(code) / 256.0)`, with `kBlack` probably being opaque black. Over opaque black, `ExpectedPixel` gives the same channel values for partial weights, and the alpha stays 255. It differs only at full coverage. I still need to check whether `FakeInk` ever reaches that end, because an expectation there could shift. Alongside this, `ExpectedPixel` becomes a thin wrapper over a shared `RuleBlend` in the test support header. The bitmap-draw and paint tests drop their private blend copies and call that shared rule. The shadow test's nine-part expectation uses it as well. The existing text-run assertions then pin the rendered ink against the one shared rule.